Looking up a field by name in a DBF header is slower than it should be. Every call builds uppercased copies of the requested name and of each field name it compares. This lookup runs often, for example when evaluating index expressions or resolving columns per record, so the cost adds up. The lookup should stay case-insensitive and return the same results, just without the waste.

Right now `DbfHeader::fieldIndex` uppercases the wanted name once. Then, for every field, it calls `upper(fields[i].name)` and compares the two strings. That makes one string copy per field per call, even when the lengths already rule out a match. I'd rather compare in place. I skip any field whose length differs from `name`, and otherwise walk the characters with `std::toupper` until one differs. I cast each byte to `unsigned char` first, so high-bit bytes don't hit undefined behaviour.

The result still has to match the old one. I'm assuming `upper` is plain per-byte ASCII/C-locale uppercasing; that needs a check, because if it does something else, matches could change. Although no string is built, the file still needs `<string>`, since `name` and the field names are `std::string`, and it also needs `<cctype>`, which I should confirm is included. Tests should pin down a mixed-case match, names of different lengths such as a name that is a prefix of a field, the first-match index when several fields qualify, and -1 for a missing name.